The Python bindings build tuples and lists by hand, repeating the same allocate-and-fill steps in several places, including a private two-item tuple helper in one file. This duplication is noisy and easy to get wrong. Tuple and list construction should be written once and read as a single expression at each call site.

Right now instr_to_plain builds a ("gate", (slot0, slot1)) pair through two PyTuple_New(2) calls and four PyTuple_SET_ITEM calls, releasing each Ref into its slot. The prover bindings keep their own tuple2 for the same job, and u32_list fills a PyList with a manual index loop. I want one variadic py_tuple that takes owned Refs by value and fills the slots in argument order, plus a py_list that maps a range through a converter. Both go next to rich_eq in the shared helper header, so every binding file can use them.

With these, instr_to_plain becomes one nested py_tuple call. The gate Ref is moved in, and the py_uint temporaries are passed straight through. tuple2 is removed and its callers switch to py_tuple. u32_list uses py_list. identity_list_to_py keeps its index loop, because it moves each element out of the vector, so I only add a comment there. A test should check that instr_to_plain still returns a tuple of the gate display string and a 2-tuple of slot integers, in that order.